The test that clicks another tree node while a session is active (ClickingAnotherNodeAndAnsweringNoKeepsTheConnectionHighlighted) repeats the same four-step sequence twice. The steps are: script the "leave session" prompt, click a row, check the script finished, and flush posted events. One copy is in the loop that answers No and one is in the final click that answers Yes. I'd like that duplication gone so the two paths cannot drift apart and the test's intent is easier to read. The assertions should stay the same.

Today the loop over the root node, unit1 and unit2 scripts kLeaveSession with MessageAnswer::No as an Information message. It then asserts ClickRow on the view succeeds, asserts script.Finished(), and calls uitest::RunPostedEvents before checking that the session is still active and the connection is still selected. After the loop, the same four steps appear again with MessageAnswer::Yes and unit1, followed by checks that the session ended and unit1 is selected. The only difference between the two blocks is the node and the answer, so a change to how a click is driven must currently be made in two places.

I'll pull that sequence into a local lambda, clickAnswering, that captures by reference and takes the node and the answer. I'll call it from the loop with No and afterwards with Yes. I prefer a lambda over a fixture helper because it needs the local view pointer and is only useful inside this test. One catch is that ASSERT_TRUE inside a lambda returning void only returns from the lambda, not from the test body. So a failing click no longer stops the test, and the EXPECTs that follow still run. That is acceptable here, because the failure is still recorded and the trailing checks only add noise. The SCOPED_TRACE stays in the loop body, where it still labels failures from the lambda call.

Nothing outside this test needs to change. The test should pin down the same behaviour as before. Answering No keeps the session active and the connection highlighted, with Menu_Disconnect enabled. Answering Yes on unit1 ends the session and selects unit1.